The file-wait UI tests build a PayerList by hand in more than one place: they create a WindowThread, construct the window on it, hand the thread over with adoptThread, then call run. One test wraps this in a local helper. Another repeats the steps inline because it needs a response callback that the helper does not take. This is duplicated and easy to let drift, and other test files probably need the same setup. I want one way to start a running PayerList in tests, with or without a response callback, used everywhere.

In this test file a local startList builds a WindowThread, makes a PayerList on it with no parent, calls adoptThread with the thread, calls run with no argument and returns the raw pointer. ClosingTheNoteCancelsTheWindow cannot use it because it has to pass a lambda to run so it can record the BYTE response. So it repeats the same four steps inline and wraps the result in a QPointer<WindowProcedure>. The order of these steps matters: the window is constructed against the thread, and only then does it take ownership of it. That makes the duplicated copies a real hazard, not just noise.

I am replacing both the local helper and the inline copy with a shared startPayerList that takes an optional response callback. With no argument it calls run as before. With a callback it passes it through to run. It returns the PayerList pointer so callers can still use isOpened(), list() and nestedWindow(), and the cancel test can still seed its QPointer from it. The helper belongs in the common UI test support code next to UiTest, probably. That way other test files that start a payer list can use it too. I still need to check where they do this and move them over as well. I need to make sure the callback's type matches what run accepts, so that a capturing lambda converts to it.

The tests should behave exactly as before. A held file shows the wait note and the window stays unopened. Rejecting the note cancels the window and sets the response through the callback. A save against a held file waits and then saves. If those three still pass, the shared helper reproduces the old setup correctly, including the path with a callback.